A relay connection stays open indefinitely once one side has ended its sending and the other side never closes its own. When many clients do this, every slot of the relay's fixed table stays taken and new clients wait in the listen backlog forever. Half-closed connections that carry nothing for a set time should be closed so their slots free up. Fully open connections, and half-closed ones that still pass data, should keep running.

Today a slot closes only when a socket fails or when both chunks are marked ended. A connection where the client shut down its send side but the upstream server keeps its side open holds its slot, its two chunks and its sockets with no end in sight. With 64 slots, enough of these starve the accepting thread, which sits waiting on a full table. I want each slot to carry a clock of how long it has been half-closed and quiet. Only half-closed connections keep time, so a fully open one never reads the clock in a relay step. The relay already polls every half second, so I'll hang a sweep off that poll rather than add a timer or a per-slot wait timeout. That way an idle relay wakes no more often than it does now.

The sweep skips free slots without taking their lock. It takes the lock before reading the time, so no byte noted by a relay step can come after the read. CloseConnection has to reset both events now too: an event left set by the slot's last use would wake a relay thread for the next use, and that thread would then wait on the slot's lock. The chunk also gains a field that counts carried bytes, which is how I tell whether a step moved anything. I'm also moving the host lookup in front of TakeSlot so that a slow name service doesn't hold the slot's lock.

A test should fill all 64 slots and keep one fully open. It should half-close the rest and trickle a byte through one of them every third of the limit. Then it should check that a backlogged client is served no sooner than about the limit. The quiet half-closed connections should end up closed at both ends, while the open and trickling ones stay.